The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. The tests should be brought back into that style so they read consistently and so a formatter check passes without any change in behaviour.

In this test file, the using-declarations for portal::Fault and portal::Route come before e2e::contains and e2e::lacks, which breaks alphabetical order. The login test's EXPECT_EQ on the request body also puts the whole percent-encoded form on one long line. A formatter would probably flag both. The fix is to reorder the declarations so e2e precedes portal, and to wrap the body expectation with its second argument on a continuation line aligned under the first. Nothing about what the test checks changes: the same expected string, method, headers and empty output.

The sibling test files need the same sweep. That means wrapping long EXPECT_THROW calls, loops, lambdas, aggregate initialisers and Fault::raw_reply calls, and dropping a stray blank line. Doing it all at once keeps the formatter quiet everywhere instead of piecemeal. Since this is layout only, the existing tests should compile and pass unchanged. No new test is needed.